The material table code in the model layer pulls in dialog and configuration headers (file checks, configuration, data files) just to find its data file. This makes the model depend on layers above it. The model should read the table without knowing the configured folders, while program start still has the normal folder search work as before.

Today TableFileName returns the chosen file if one is set. Otherwise it calls FindDataFile(kMaterialTableFile) directly. That single call is why this file includes text/data_files.h and text/configuration.h. Alongside it sit dialogs/file_checks.h and the text/number_format.h and text/string_routines.h headers. Those formatting and string helpers are moving to base/, so their includes change too. The folder knowledge belongs above the model, so I invert the dependency. A plain function pointer type taking a name and returning a path is stored in the file and set once from program start (ResetProgramState). It is called when present. When it is null, TableFileName returns an empty string, which the code already treats as "no table found". A function pointer matches FindDataFile's shape, and I prefer it over std::function because nothing needs captured state.

InitMaterialTable resets only Loaded(). The search pointer lives outside LoadedTable, so a reset keeps it. A chosen file still wins over the search. Tests should pin down three things. With no search set and no chosen file, the table is reported missing. A set search is used. InitMaterialTable does not clear the search. ResetProgramState probably needs to call SetMaterialTableSearch(FindDataFile), which I still need to check.